The BMP decode benchmark's floor is wrong. DecodeBmp is measured against a memcpy of the already decoded pixels into a freshly allocated buffer. That copy reads 4 bytes per pixel, but a 24-bit file supplies only 3, so the floor does more work than the decoder has to, and the decoder can beat it. A floor the subject can undercut says nothing about how close the decoder is to the least work any decoder must do. The floor should be the smallest job that any decoder returning a new picture has to do, so the 2x target means what it claims.

Today Measure builds a lambda called copy. It allocates a new uint32_t array with make_unique_for_overwrite, sized to the decoded picture. It then memcpys decoded.pixels into it. Contest uses that lambda as the floor for ours, with a factor of 2.0, and Qt and Qt-to-RGB32 are the peers. In the touched mode, the floor, ours and the Qt-to-RGB32 side each run once beforehand so that the heap is warm. The intent is "the least any decoder returning a new picture does": allocate fresh pages and touch them once. The memcpy adds a second thing, a read stream of 4 bytes a pixel from the decoded buffer. A 24-bit BMP decoder reads 3 bytes a pixel from the file. So the floor carries more memory traffic than the subject, which is backwards.

The fix is to drop the read side entirely. Every pixel of the new buffer is written once with plain stores, as a decoder's output loop would do. std::fill_n with an opaque-black constant, 0xFF000000u, does exactly that. It keeps the same allocation, the same page touching and the same write volume, with nothing read. I considered copying from a smaller source, for example the 3-byte file data. That would turn the floor into a half-decoder and raise the question of whose conversion is being timed. A pure write is the honest lower bound for every bit depth. For 8-bit files it is also fair, since that decoder reads only one byte a pixel plus the palette.

To go with this, I rename the lambda to write. I update the touched pre-run and the Contest call, and I swap the cstring include for algorithm. The header comment needs rewording so that it describes the floor as writing every pixel once, with the 2x target against that write. I'll also add a short comment at the lambda explaining why a copy was abandoned. DoNotOptimize on the pointer stays. It should still keep the fill from being elided, though it is worth checking that the compiler doesn't vectorize it into non-temporal stores, which a decoder wouldn't use.

There is no behavioral test to write. The point is that the floor is now cheaper than any real decoder, so the 2.0 ratio becomes a meaningful bar. I'll rerun the 24-bit and 8-bit sizes in both touched and untouched modes to check that the ratio is now measured against this write.